In the netlist table grid, when a cell click or a cell edit causes the table to be read anew, the grid can still act on the old row: it goes to a clicked row that may no longer exist, or it refreshes before finishing its edit. After a rebuild the grid should show the new rows cleanly and stay consistent.

Right now OnLClicked asks m_pTable->OnClick and calls AfterChange when the result is kRebuilt. The left-click handler then always calls e.Skip(), so the grid goes on to move the cursor to the clicked row, which may have moved or vanished after the rebuild. I'll have OnLClicked return true when it rebuilt, and the binding will skip only when it did not. That way default handling is suppressed only in the rebuild case.

Edits have a similar timing problem. OnEditContinue calls AfterChange straight away, but the grid still finishes its own edit after that notification, so rebuilding rows at that point races with the grid. A new AfterEdit will defer the kRebuilt case through CallAfter and handle every other result at once. Edits to the min and max width keep updating their width choices directly. Because of this, the test that reorders nets has to pump events until "V5" shows up again instead of checking immediately.